The login test that runs against the simulator needs alarm marks but must not send desktop notifications. Today it can only avoid them by pointing the alarm watch at a made-up bus address. The alarm watch should be able to run with marks only, so that tests make no bus connection at all.

At present the alarm watch always builds its own desktop notifier from a bus address. An empty address means the session bus. In the login test, passing "unix:path=/nonexistent/bus" keeps notifications off the desktop, but it still starts the notifier's opener thread and attempts a connection that can only fail. That is wasted work and relies on a side effect. The alarm watch constructor now takes the notifier itself, and a null pointer means marks only. Update and Forget check for a null notifier before they call Show or Withdraw.

Here the test passes nullptr and includes the notifier header, since the signature now names that type. The mark behaviour that ShowAlarmMarks relies on should stay the same, because AlarmChanged is still emitted without a notifier. The application's main now builds a CDesktopNotifier for the session bus. The alarm tests build their own notifier on the private bus address. A test should pin down that marks still follow alarms when no notifier is given.